The black quad that fades the screen in when a level starts has no test. It should overhang the screen edges slightly so no border shows, stay centred, and become clearer as the fade runs. Any regression in its size, position or alpha should fail a test.

The transition tests check how long the fade-in takes (about 1429 ms) and that the dialog is raised afterwards. They also cover the dialog buttons at each resolution. None of them checks the fade panel itself. So the quad could shrink to exactly screen size, drift off centre, or stop following fadeValue, and every test would still pass. I want a test that builds at 640×480 and first expects a 650×490 panel, which gives some overlap past each edge. It then starts level 1 and steps 30 frames. On each frame it checks that the centre is at 320,240 and that the alpha equals 1 − fadeValue.

I compare the alpha with EXPECT_FLOAT_EQ rather than exact equality, because it is computed from fadeValue. The position and size checks stay exact. The colour conversion clamps alpha to 0–1, so the panel starts black and ends clear. After 30 frames the fade should still be running, so I also assert the alpha is still above zero. That guards against a panel that goes clear at once. I only pin one resolution here. Whether other sizes follow the same overhang probably needs a look before I add them.